When the emulated console scrolls its contents up by a row, for example a log scrolling, the terminal back end rewrites every row that changed, cell by cell. That is a lot of output for a common operation. Full-width bands that moved up by one row should instead be scrolled by the terminal itself, so that only the freed row gets written.

Today Draw compares the console's cells with m_shown, the copy of what the terminal displays, and writes every cell that differs. After a one-row scroll nearly every row differs, so each one goes out again with its colours. A VT100 already has the right tool: set scrolling margins around the band, move the cursor to the bottom margin, send index (ESC D), then reset the margins with ESC [r, which also homes the cursor. I plan a helper, ScrollUpBands, that runs before the cell diff. It finds runs of rows where the new row differs from what was shown there but equals the shown row just below. It emits the margins and index, shifts m_shown to match, and marks the freed bottom row's attributes unknown so the diff repaints it.

Runs of fewer than kMinScrollRows are cheaper to rewrite than to scroll. Matching has to cover the whole width, because margins move entire rows. A test should check both paths. A ten-row band and a whole-screen band should produce the margins, ESC D and the reset, with only blank text and a small byte count. A two-row move and a move one column short of full width should produce no index.